When an OAuth sign-in starts without an https authorization URL, without an https token URL, or without a client ID, the listener still starts and a browser opens. The user then waits for an answer that can never arrive until the sign-in times out. The sign-in should fail at once with a clear message naming what is missing, and should not open a browser or leave anything listening.

Today TOAuthSignIn::Start checks nothing about the request. It calls FListener->Listen, builds the authorization request and opens the browser. With an empty or unusable AuthorizationEndpoint, or a bad Client.TokenEndpoint, the browser gets nothing useful, or a code comes back that cannot be exchanged. The flow sits until the timeout and reports only that no answer came. An empty ClientId fails in the same silent way. I want these checks before the listener starts, so a failure leaves nothing listening and opens no browser. For the URLs I use ParseHttpUrl from oauth/HttpUrl.h instead of a simple empty check, so a malformed URL is caught as well. My message says the URLs must be https, and the test treats an http token URL as unusable, so I expect ParseHttpUrl to reject plain http. I still need to confirm that. Each failure goes through Finish with a Failure of outcome Failed, the same path the listener failure uses.

There are two messages. One covers the endpoints and tells the user to choose a provider or to discover or type the URLs. The other names the client ID. The test runs three cases: an empty authorization URL, an http token URL, and an empty client ID. For each it checks that Finished fires quickly with Failed, that the error names the right missing part, that IsListening is false, and that no browser page was opened. There is also a deployment check that set only a token URL. It would now fail at this guard, so it has to set AuthURL as well.